The startup tests and the picture tests each carry their own private copy of a helper that drops all segments of one JPEG marker from a stream. The pictures tests also have their own picture-record builder. The two marker-stripping copies already differ: one works on a whole record with a hard-coded 17-byte offset and rewrites the length in place, the other works on a bare stream. I want one shared set of helpers so both suites build and damage test pictures the same way.

The startup test's withoutSegments takes a full picture record. It keeps the first 17 bytes as-is, walks the marker segments by reading each two-byte big-endian length, stops copying at the first SOS (0xDA) and appends the rest unchanged. It then patches the little-endian stream length at offset 11 using qToLittleEndian. That offset only holds for a tag exactly as long as "TJPEGImage", and 17 is 15 bytes of record header plus the 2-byte SOI. The pictures test has a cleaner pair: record(tag, stream, statedLength) builds the header, and withoutSegments works on a plain JPEG stream starting with SOI. Composition beats the record-aware variant, because the stream length then comes from building the record and is never patched afterward.

So I'll move both into a shared test header, jpeg_markers.h. I'm renaming record to pictureRecord so it doesn't clash with other names in the test files. Both suites drop their local copies and the QtEndian include. In decodeErrorAtFirstPaintIsShownOnce I take overviewRecord().mid(15) to get the bare stream, remove the 0xDB segments, and rewrap it with pictureRecord("TJPEGImage", ...). The 15 is again tied to the tag length, which is fine for this fixture. The tests should still show that the header reads and the decode fails once at first paint, reported only once. The pictures tests should keep the same behaviour, including the stated-length rows "length lies" and "length near 4 GiB".